The RAPID commands (export the program as a RAPID module, load and play a module) still show only English: the options dialog title and labels, the warning asked before exporting a path with problems, the file dialog titles and filters, and every message when no robot or program is loaded or a file cannot be read or written. The rest of the interface follows the chosen language, so these screens stand out. They should come from the language files like the other texts, follow a language change made while the program runs, and stay word for word the same in English.

Today the RAPID command code builds every user-facing string inline with QStringLiteral. The only shared one is a file-level constant, kNoRobot, used by both exportTo and exportProgram. Other texts appear more than once as separate copies: "Export program as RAPID module", the no-program message and the no-robot-for-loading message. None of them goes through the uitext table, so a language file has no way to reach them. The fix is to give each text an entry in that table and look it up wherever the text is shown.

Each lookup has to happen when the text is shown, not once at start-up. A namespace-scope constant like kNoRobot is fixed when it is first built, so a language applied later would never reach it. I will drop the constant and add a small helper, say(Text), that calls uitext::get each time. The dialog, the message box, the file dialogs and the finish() reports then pick up whatever language was applied last. The enum needs new values in the same order as the English cases and the reader's keys: RapidExportTitle, RapidModuleName, RapidSpeed, RapidZone, RapidLastPointFine, RapidExportAnyway, RapidModuleFiles, AllFiles, RapidLoadTitle, the no-robot and no-program messages, RapidModuleNotPlayed and RapidSkipped. CannotWrite and CannotRead are worded generically so other places can reuse them.

The file filters need care. Qt reads the wildcard part of a filter, so only the descriptions "RAPID modules" and "All files" should be translatable. The patterns stay in code, joined around the translated words, so a translator cannot break them. Loading accepts *.mod *.modx *.sys *.prg, and I will move that filter into a moduleFilter() helper. Export offers only *.mod and builds its filter inline. The warning before export keeps the problem list from rapid::problemWarning, then a literal blank line, then the translated question. I keep the line break out of the text so translators only deal with a plain sentence.

Placeholders need care as well. CannotWrite, CannotRead and RapidModuleNotPlayed take two .arg values, the file name and the error, so each translation must keep %1 and %2. The English texts must match the old strings exactly, so a user who never changes language sees no difference. I will also give the "last point is always fine" label an object name, lastPointFine, so other code or a test can find it in the dialog.

This reaches beyond this file. The header comment describes what a new text takes: an enumerator added before Count, its English text, its key at the end of the reader's key list, and one line at the end of each file in Languages/. The header currently includes languagefile.h only for a static_assert tying Count to LanguageFile::kUiEntries and for the inline languageEntry. I will forward-declare LanguageFile instead, move languageEntry into the source file, and drop the static_assert, since the number of entries should follow on its own. The ProblemXxx, ReportXxx and ModXxx entries are probably for problemWarning, the path report and the module importer. Those sit elsewhere and still need checking.

Tests should first confirm that in English every report from exportTo and loadFrom is unchanged: no robot, no program, cannot write, cannot read, module not played, skipped. After applying another language and reopening, the dialog title, the form labels, the lastPointFine label and the finish() messages should show the translated texts, with file names and errors still substituted. The file filters should keep their wildcard patterns in every language.